While a task is open in the work task window, a scan or another workstation may change the same task, for example raising its priority. Saving from the open window, whether by adding a comment or at close, should not silently overwrite that change. The operator should be told, the typed comment should stay in the field, and the administrator should hear about the refused save.

The window works on the TWorkTask loaded when WORKTASKMANAGER starts. As far as I can tell, adding a comment and saving at close write that in-memory copy back without checking whether the stored row changed in the meantime. So a priority raised elsewhere, such as -1 set by the scan, is probably lost when the window saves. I would rather add an optimistic check than lock the row for as long as the window is open. An open window can sit for a long time, and a lock would block the scan. Before each write, the save compares the stored task with what was loaded. If they differ, it refuses.

Both write paths need the check. The b_addcomment click shows "The task was changed on another workstation", saves nothing, and leaves t_Comment as it was so the operator can copy the text. The save at close is refused the same way, and because nobody is at the window to act on it, it mails the administrator with a subject containing "Cannot save task in progress". The test opens a REVW task and changes Priority through db from inside the window script. It then checks the message, that the comment field still holds its text, that Priority is still -1, that no comment was stored, and that exactly one such mail was sent.